Today kestran-ctl only works on one port at a time. Backing up or restoring a whole plant means running backup --all and restore once per line, and there is no way to ask whether the counters still match what was saved. I want backup and restore to handle every line of a plant file (or named lines) at once in a single snapshot. I also want a check command that reports, with its own exit code, when a setting differs from the saved one. Plant-wide work then becomes one command that a script can act on.

The header I'm editing declares the CLI's exit codes, the Invocation struct, and one run function per subcommand. Every subcommand is built around a single port (--port or KESTRAN_PORT) and either one device or --all. To serve a plant I need to know three things: the plant file (--plant), which lines to take (--line), and whether --port was really given rather than read from the environment. Snapshot restore puts a line on the port from the plant file, else on the saved port, and an explicit --port has to be told apart from that. So portGiven joins port. --line may be repeated or comma-separated, so I keep the raw texts and split them later. The plant commands go in a file of their own, driven by PlantRun, which gives each line its own thread because each CounterClient waits in a nested event loop. runPlantBackup, runCheck and runPlantRestore are declared here, along with isPlantRestore. The restore entry point uses isPlantRestore to pick the plant path when it sees --plant, --line or a version 2 file.

check needs a "differs" exit code. 1 is free between kDone and kUsage, so it becomes kDiffers. --with-actual, for check, also compares ACTUAL and DIFFERENCE. I expose renderTableText so the plant code draws tables exactly as the other subcommands do. Version 2 is now valid, so the restore test for "wrong version" should use version 3. Tests should also cover line selection, a failed line left out with the worst exit code kept, and check exiting 1 on a difference.